The main form builds a bare file dialog inline for Open and keeps the filter and default extension as private strings, so the open and save picture dialogs can't be reached or configured as named form members. Both dialogs should become named, configurable members of the main form.

Today the header exposes OpenFilter() and OpenDefaultExtension() backed by openFilter_ and openDefaultExtension_. FormCreate fills them from GraphicFilter and GraphicExtension over the format registry. FileOpen1Execute then builds a QFileDialog on the spot, converting the "description|pattern" filter through a QtNameFilters helper. The save side has only the kSaveFilter constant and no dialog object. I'd rather hold a TOpenPictureDialog and a TSavePictureDialog as public pointers, OpenPictureDialog and SavePictureDialog1, that carry their own Filter and DefaultExt. That way the filter conversion lives in the dialog class and not in the form. It also stops the accessors from being a parallel copy of state the dialog ought to own.

In the header I need forward declarations for both classes, the two pointers defaulting to nullptr in place of the accessors, and the two private strings dropped. The constructor has to create both dialogs before FormCreate runs, because FormCreate now writes OpenPictureDialog->Filter directly. The save dialog gets kSaveFilter and "bmp" at construction. Any caller of OpenFilter() or OpenDefaultExtension() has to move to the dialog members, and I still need to search for those. I'm also switching ActiveImageWindow to currentSubWindow, so Save can find the window after its dialog has taken focus. A test should check that after FormCreate the open dialog's Filter and DefaultExt match the registry output, and that the save dialog defaults to bmp.